The library's public headers compile only as C++, so a plain C program cannot include them to use the settings record or to call the exported functions. I want the headers to build as C as well, so that C clients can bind to the library's plain C names.

Today this header pulls in <cstdint>, which a C compiler cannot find. Everything after the packed struct is C++ only: the static_assert on the 48-byte size, the field table, and GetField/SetField, which take references. Also, C needs "struct _QivComStruct" unless a typedef exists, and the exports header names the type bare. So I switch to <stdint.h>, which both languages accept. I keep the packed struct shared, since its layout is the interface. Under a __cplusplus guard I leave the library's own helpers untouched, and for C I add only a typedef. I don't rewrite the helpers to take pointers, because they are internal and C++ callers would have to change.

The other headers need matching guards. QivComOpenEx has no plain C name. QivComGetIds uses std::string. The window handle becomes a typedef of uintptr_t. A test should build a C client that opens the library and reports sizeof the record as 48.